The hyphenation command locates its pattern files beside the running program by reading /proc/self/exe, which only exists on Linux. On other systems it falls back to the data directory or the current folder. The program's own location should be found portably, so patterns placed next to the binary are found everywhere.

Today FindPatternDirectory reads the /proc/self/exe symlink and checks for the file in its parent folder. If the read fails, it tries LV_HYPHEN_DATA_DIR when that is defined, and then returns "." when the error code is set. The last step is fragile: ec is shared across the exists calls, so the final answer depends on whichever call touched it last, not on whether the program path was known. I want a single helper, ThisProgram(), declared in this header next to RememberCommandLine. It returns the program's path, or an empty path when the system cannot say. Its implementation probably needs per-platform code, and argv[0] from the remembered command line could serve as a last resort. That still needs a look.

The hyphenation code then tests folder.empty() instead of the error code. It falls back to "." only when no folder is known, and otherwise returns the folder even if the file is missing there. A test should pin down that ThisProgram() is absolute and points at the running binary. It should also check that patterns beside it are found, and that "." is chosen when the path is empty.